The old municipality a city or address was written with is held as a plain integer, where -1 means "a name of today". That sentinel is easy to misread or compare wrongly, since any non-negative index is a real old name. The "no old name" case should be explicit in the types that carry this value.

Today CityHit::old and AddressMatch::oldCity default to -1, and the Documents result of matching carries its own oldCity = -1. Callers test `>= 0` before handing the value to AddressTable::OldCity. That covers AddressResolver::TownInCities, which picks TownOfOldCity when the hit has an old name, and Finder::Answer, which fills formerMunicipality and formerUntil. The meaning lives only in comments and in those comparisons. A caller that forgets the check would pass -1 into the table lookup. I'm switching all three fields to std::optional<std::int32_t>, so "absent" is the empty state and not a magic number. The header that declares Documents needs <optional>. Every `>= 0` test becomes a plain truth test, and each OldCity call dereferences the value. In Cities, the brace initialiser that builds a CityHit from a name of today gets std::nullopt spelled out.

Index 0 is a valid old city and must stay distinct from "none". The old `>= 0` test already handled it, and an optional keeps it distinct by type. Anything that assigns an old-city index, or copies it from CityHit into AddressMatch and on into Documents, probably still needs a look so it stays correct. A test should check that an address written with today's city names leaves formerMunicipality empty. It should also check that one written with an old municipality name, including the one at index 0, fills formerMunicipality and formerUntil.